Pressing Enter in the control panel always acts as OK, even when a push button such as Connect or APPLY has the keyboard focus, so keyboard users cannot press the focused button and may end the program by mistake. Enter on a focused button should press that button, and Enter elsewhere should still act as the default button. The tests should also check the panel's "permission denied" tooltip even when they run as root. The download test should use a module id other than the default, so that a wrong id in a frame is caught.

Today the dialog base class creates each push button with autoDefault turned off. With Qt, that means Enter never goes to the focused button. It goes to the dialog's default button, which in the control panel ends the dialog. EnsureInitDialog also ignores what OnInitDialog returns, so nothing places the keyboard on the first tab stop. I will fix the behaviour in the dialog base class: buttons become autoDefault, and the first reachable tab stop gets the focus when OnInitDialog asks for it. In the control panel tests, my job is to pin down what the user should see.

The new panel test starts a KD-7705 module and fills in the port and a device id of 1. Inside the modal loop, a single-shot timer activates the window and moves the focus to Connect and then to APPLY, with TabFocusReason, the way a keyboard user reaches them. It clicks Return on each and checks that the dialog is still visible after each press. Before APPLY it checks the Off radio, so the frame it sends has a known payload. After that the test ends the dialog with 99. DoModal must return 99 and not OK, which shows that Enter never ended it. The test then expects "** Connected **", a first frame with opcode 'I', and a second frame 'd' with payload "0". The existing test where Enter in an edit ends with OK stays as it is. The two tests together cover both halves of the rule.

The permission test is the harder one. A pty slave with mode 0 only fails to open for a user who is not root. The usual pattern, a geteuid check and GTEST_SKIP, quietly drops the test on root CI machines. I want it to run everywhere, so the panel part runs in a child that has given up root, through RunUnprivileged from the Unprivileged helper. The child opens the panel with a short ProtocolTiming, connects to the locked slave and expects "** FAILED **". The tooltip must contain "permission denied on port" followed by the path, and also "sudo usermod -aG ". IsConnected must be false. The child resets m_pDlg itself before it returns, so the panel is torn down inside the child and not left for the parent's fixture. Its verdict comes back as the negation of HasFailure. The parent checks both bRan and bPassed, so a child that could not drop root shows up as a failure with a reason, not as a silent pass. The lower-level PortFailure test should switch to the same helper. This file also needs sys/stat.h for chmod and PtyPair.h for the pty.

The download test only ever used the default module id, so a frame built with a hard-coded id would still pass. I will give each row its own id: 7 for the KD-7702, 200 for the KD-7703 and 1 for the PW4030R. The id goes to StartModule for the simulated module and is typed into the panel through Connect. I still need to check that StartModule and Connect accept an id, and add those overloads if they do not. The 200 is deliberately above any single digit, so formatting is exercised too.

After each row, every SimRecord in the frames must carry nId equal to that row's id. That covers the header, the block and the store command, not just the first frame.

The edge cases are focus in a window that is not active and a child process that cannot drop root. Activating the window and waiting with qWaitForWindowActive deals with the first. The strWhy message deals with the second.